Several Python-facing handlers, including solution indexing and solution equality, wrap their bodies in their own `unwind::catch_panic` lambda. Similar wrappers sit in the samples, constraint, constraint-collection, bounds and comparison-operator handlers. This nesting makes the handlers harder to read and review, and it is inconsistent with handlers that have no such wrapper. We want these handlers written as plain straight-line code. Python-visible behaviour must not change: the same results, the same IndexError and NotImplemented cases, and the same handling of unexpected failures.

Today `solution_getitem` checks the key type and rejects negative indices. It then enters a `catch_panic` lambda that converts the index to `std::uint64_t`, compares it against `num_samples()` under a read lock, and either returns `fixed::index_out_of_bounds` or builds a `PyResultView`. `solution_eq` follows the same pattern. Inside its lambda it takes a single read guard when `a.same(b)`, so that a second read lock on the same holder cannot wait behind a queued writer. Otherwise it takes one guard per side. The lambdas add a layer of capture-by-reference and an explicit return type but no logic of their own.

I want to lift each body out of its lambda unchanged and apply the same edit to the sibling handlers in the other binding files. For `build`, that means replacing the manual `ok()` and `error()` unpacking with `OV_PY_TRY`. Before I drop the wrappers I still need to confirm that the slot and method entry points these functions are registered through already turn panics into Python exceptions. Removing the local catches only keeps behaviour if something outside them does that. I prefer relying on that outer layer to keeping per-handler wrappers, because it covers every handler the same way rather than only the ones someone remembered to wrap.

The lock structure in `solution_eq` must survive as is. The single-guard path for the same-holder case matters, and guard lifetimes should still end before the return. Tests should pin the following: a negative index, an out-of-range index at exactly `num_samples()`, a valid index returning a view, and `s == s` completing without deadlock. Equality against a non-solution should still yield NotImplemented. I would also check that a panic raised inside these handlers still surfaces as a Python exception.